Once a competence has a receipt from the court, the tool treats it too lightly. Recording a different receipt for the same submission silently replaces the first one. Generating the month again, or undoing it, happens with no mention that the court already holds that submission. Afterwards the month list still shows the old receipt as if it covered the current generation.

Each of these should ask first, naming the existing receipt. Batch runs should refuse unless `--sim` is given. Replacements should be kept in the history, and the month list, including `meses --json`, should say when a receipt belongs to an earlier submission.

Today `ProtocolosDoAno` picks, for each competence in the year, the last concluded export, keeps it only if it carries a receipt, and hands back just the receipt number. Nothing ties that receipt to what happened to the month afterwards. If the month is generated again or undone after the export, the month list still shows the receipt as if it covered the current data. `Gerar` and `Excluir` have their generic confirmations, such as the one about critiques in the personnel register or "Deseja desfazer a geração do ECONTAS.". Neither of them looks at the history to see whether the court already has a receipt for the month. Recording a receipt on a submission that already has one apparently just overwrites it.

The history already holds everything needed. Generations, undos and exports are rows in ECONTAS_HISTORICO, and IDs only grow. So I can take the highest concluded generation-or-undo ID per competence and compare it with the ID of the last concluded export. If a later change exists, the receipt belongs to the earlier submission. I prefer this to clearing the receipt on regeneration, because that would rewrite an append-only record. It is also better than comparing dates, which can tie within a day. A small helper that groups by competence, with a filter for the year or for one competence, serves both the year listing and a single-month check. `ProtocolosDoAno` then returns the number plus a "desfeito" flag. `LinhasDosMeses` carries that flag into `LinhaMes`, and the JSON month object gains a boolean saying the receipt is the previous submission's.

For the prompts I want one shared confirmation: "is there a last export with a receipt still in place for this competence?" It returns nothing when there is no export, when the export has no receipt, or when a later generation or undo already superseded it. In that last case there is nothing left to warn about. `Gerar` calls it after the personnel-critique question. On refusal it sets the cancelled status and cancels the registered action, as the existing branch does. `Excluir` asks after its own confirmation, inside the same transaction. The wording should name the receipt and its date. It should also tell the user which resend comes next: when the month is generated again, the next submission is the next envio number.

Replacing a receipt is the other case. The question names the submission number and both receipts. If the user declines, the action is still logged as cancelled by the operator. If the user accepts, the history line says which receipt the new one replaced. The history window should also emit a signal after recording a receipt, so the month list can read its data again.

Edge cases: a competence that was never regenerated defaults to ID 0 and stays not-undone. Competences with no receipt are never flagged. In batch mode the question cannot be answered interactively, so without `--sim` the command must refuse with the same exit status the other confirmations use, which is 3 per the existing expectations. With `--sim` it proceeds.

In the restart-surviving history test I will pin down several things. A different receipt for submission 2 is refused with status 3 and the exact question text. With `--sim` it is recorded and the history shows the "no lugar do" wording, and switching back to the first receipt restores the later expectations. The action sequence must include the cancelled and the two extra concluded protocol entries. `gerar` on February returns 3 with the message naming TCM-2024-0042 and "reenvio nº 3". After `desfazer --sim`, `meses --json` marks February's receipt as the previous submission's. The window test checks that the signal fires once, and that a fresh generation flips the flag.